The serve command does its own option checking and error reporting. It has a private usage printer, its own integer parser, and inline code for --listen, --token, --max-clients and TLS. The other commands share helpers that take the command context for the same work. Because of this, serve's messages and exit codes can drift from the rest of the tool, and RunServe has grown into one long function that is hard to read. The goal is for serve to report usage errors and failures exactly as the other commands do, through the context, with behaviour otherwise unchanged.

RunServe does everything in one body. It reads ctx.out and ctx.err into locals and parses the shutter policy. It then checks --listen, --token, --max-fps, --max-clients, --max-connections, --max-per-client, --allow-host and the TLS options inline. Next it starts the hub and the server, warns about a non-loopback address with no token, prints the addresses, and runs the upkeep loop. Errors go through a file-local Usage that prints to the raw FILE*, through a ParseCount with an out-parameter status, or through direct fprintf calls. The shared code already offers UsageError(ctx, ...), Fail, FailCall and an IntegerOption, and it is gaining ListenOption, TokenOption and TlsOption. Serve reimplements all of these.

I will move serve onto the shared helpers and split RunServe into named steps. ParseServeOptions runs the shutter, listen, token, limits and TLS steps in order and returns the first nonzero status. ParseLimits keeps the --max-fps check, since no shared helper takes decimals, and keeps the comma split of --allow-host. It routes the three integer limits through IntegerOption. ParseTls wraps TlsOption and copies the certificate and key into the options. PrintAddresses and ServeUntilInterrupted take over the output and the loop as they are, now given the port as a number. One reason to do it this way: IntegerOption and the other shared helpers now return a status rather than a bool, so every step can follow the same "if (const int status = ...) return status;" pattern.

The limits need care. IntegerOption assigns the fallback before it looks at the argument. I therefore pass the current options.maxStreams, maxConnections and maxPerAddress as fallbacks, so the defaults survive when a flag is absent. The casts back to int happen only after all three checks pass. For --max-clients the generated message reads "takes a whole number from 1 to 256", because 256 is not INT32_MAX, so it matches the old text. The --allow-host loop becomes shorter. It clamps find's result to names.size() and skips empty pieces, so "a,,b", a trailing comma and an empty value behave as before.

Some messages may change. The --listen example now comes from UrlHost(address, port) rather than a fixed address, probably built from the defaults. Self-signed certificate failures are now reported by TlsOption. I still need to check that TlsOption returns kExitFailure, not kExitUsage, when generating the certificate fails, as serve does today. The loopback warning moves from ParseIpAddress plus isLoopback to IsLoopback(address). The old code stayed silent for an address it could not parse, so I need to look at what IsLoopback returns in that case. After parsing, the address should always be valid anyway.

The commands.h include and the atomic and csignal headers no longer seem to be needed here. The record command is getting the same treatment in its own file, with its local Fail and UsageError going away. Both of them will lean on the shared declarations. The server start path keeps its distinct exit code: after Fail reports the error, it still returns kExitAddressInUse when server.addressInUse() is true.

Tests should pin down the following:
- the exact stderr text and kExitUsage status for a bad --max-fps, --max-clients, --max-connections, --max-per-client, --listen, and an empty --token
- that the default limits are kept when the flags are absent
- that --allow-host with empty segments produces only the non-empty names
- that a busy port still yields the address-in-use status
- the "Serving N camera(s) at ..." lines, including the token query and the https scheme under TLS.